Going fullscreen currently makes the display switch modes twice. The window is first created exclusively fullscreen at the configured width and height, and only afterwards is it moved to the mode we actually want: the one closest to 640x480 at 120 Hz. Users see the screen flicker and resize twice, and the window starts out at a size that doesn't match the final mode. The comment also promises to use the desktop's mode when the closest-mode lookup fails, but the code doesn't do that. Fullscreen should switch once, straight to the chosen mode, with a correctly sized window.

Today, in fullscreen mode, `platformOpenWindow` adds `SDL_WINDOW_FULLSCREEN` to the creation flags and creates a centered window at `platform.config.width`/`height`. If that fails, it retries at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only once the window exists does it ask `SDL_GetClosestDisplayMode` for a 640x480 at 120 Hz match on the window's display and apply it with `SDL_SetWindowDisplayMode` plus `SDL_SetWindowFullscreen`. That is where the double switch comes from: one mode change at creation using the configured size, then a second to the closest mode. Also, if no closest mode is found, the code jumps straight to desktop fullscreen, even though the comment says the desktop's mode should be used.

My plan is to settle the mode before the window exists. I query the closest mode on display 0, and if that fails, I fall back to `SDL_GetDesktopDisplayMode`. I record whether either lookup succeeded. When one did, the window takes that mode's width and height. The window is created hidden and borderless at 0,0, without any fullscreen flag, so creating it changes no mode. After that, I apply the mode once and go exclusive fullscreen, keeping desktop fullscreen as the last resort. This also makes the separate fullscreen-creation retry unnecessary. I could keep the existing order and only resize the window afterwards, but the first mode switch would still happen.

One trade-off: I can no longer ask which display the window is on, so the lookup always uses display 0. Placing the window at 0,0 probably keeps it on that display, but multi-monitor setups need a look. If neither lookup succeeds, the window keeps the configured size and goes to desktop fullscreen. A test should check that a fullscreen start ends with the window size equal to the chosen mode, that the desktop-mode fallback is used when the closest lookup fails, and that windowed mode still creates a centered window at the configured size.